On the keyword panel, the button captioned 关闭 does not close anything. It only folds the panel to a shorter height and switches its caption to 展开. Pressing Escape uses that same button, so the panel folds instead of going away. Escape should dismiss the keyword panel the way it dismisses the other panels.

Right now the keyword panel's fold/unfold button is registered under the control name keywordClose. KeywordMaintenance::fold toggles its caption between 关闭 and 展开 and sets the panel height. KeyboardWiring::escape lists it as the keyword panel's closer next to favoritesClose and notesClose, so Escape folds the panel. The name misleads, and the caption does too. Escape should use keywordHide, the 隐藏 button that actually takes the panel away.

I could keep the old identifier and just repoint escape. But the name is what made the mistake easy, so I'm renaming the control to keywordFold. That touches the panel construction, the signal connection, fold(), the titleRenameLocks array and the existing test. The caption stays 关闭 for users. A test should check that clicking keywordFold toggles the height between 2760 and 6585 and the caption between 展开 and 关闭. Ideally another test checks that Escape on the keyword panel hides it rather than folding it.